When a raw download from the total station is saved as FATE2010.Mvr, the program also writes FATE2010.Mvj next to it. Today the save dialog only warns if the .Mvr file is already there. If a job file of that name sits alone in the folder, it is overwritten silently and the user's job is lost. The program should ask whether to replace the existing job file, with No as the default. Answering No should keep the job untouched, write nothing, and show the save dialog again with the same name so the user can pick another.

The save dialog decides what a chosen name means through CFsFileDialog::ResolveChosenFile. For a save it adds the default extension when the file part has no '.', ensures the extension, and sets `exists` when that exact file is there. The overwrite question therefore looks only at the file being chosen. A job file and its raw data file are written as a pair, though: saving the raw download FATE2010.Mvr also produces FATE2010.Mvj. When only the .Mvj exists, `exists` is false, no question is asked, and the download replaces the job without warning.

I want ResolveChosenFile to report the pair's other file as well, as a `partner` path in ChosenFile. It is the same name with Mvr swapped for Mvj or the other way round, and it is filled only when that file is there. The save dialog can then ask the usual replace question about the partner, for example "FATE2010.Mvj already exists.\nDo you want to replace it?". The alternative is a special check inside the raw download panel. That would protect only this one caller. Since the dialog already owns the "does this name clobber something" decision, this knowledge belongs there. I still need to look at how the dialog combines the question when both files exist, so the user gets only one question.

Edge cases: the question's default must be No, so that Enter or an automated default answer keeps the job. After No, nothing is written, the dialog comes back with the refused name still filled in, and the open job's path stays unchanged. Any temporary download data should be cleaned up, so the temp folder ends up empty.

The test drives CTransferGetJobFromDC with a simulated instrument sending a Nikon raw file. It pre-creates FATE2010.Mvj containing "kept", chooses FATE2010.Mvr in the first save dialog and answers the question with its default. It expects a second save dialog showing FATE2010.Mvr. It checks that exactly that one message appeared, the job file still reads "kept", no .Mvr was created, the active job is still Parcel.Mvj, and the temp folder is empty.